When a saved state holds "inf", "-inf" or "nan" as a parameter's value, the text is not turned into a value the parameter can hold. Infinities should load and save as the ends of the range. "nan" should leave the knob where it is rather than giving the parameter NaN, which then fails to save.

writeHeldValues reads each branch's "value" text the way the store does, as a float. It rewrites the text as the parameter's round-tripped value only when that float is finite. Anything else is left to the framework. For "nan", the comment I am adding will note that the framework sets the parameter to NaN and then fails to write it out again. So the infinities need to be handled here too, not passed along.

I can drop the finiteness check and always round-trip through convertTo0to1 and convertFrom0to1. That probably clamps an infinity to the matching end of the range, but I still need to confirm the clamping. NaN likely survives the round trip. Skipping that branch, as the current code suggests, would just hand NaN back to the framework. Instead, when the result is NaN, I write the parameter's current value. getValue is normalised, so it goes through convertFrom0to1 first. The doc comment's remark about non-finite text goes away. Tests should pin "inf" to 100.0, "-inf" to 0.0 and "nan" to the knob's current 80.0.